The four search options in the search frame repeat nearly the same steps in four copies, which makes them easy to let drift apart. The header also promises the lists come back in table order, yet the query sets no order. The behaviour should stay the same and the comment should be accurate.

Today each option handler rereads its lists through `readClasses` and `readDepartments`. These set `select * from 班级代码表` or `select * from 院系代码表` as the record source on the stored `m_classes`/`m_departments` and refresh. `numberChosen` and `nameChosen` differ only in which line edit is unlocked, cleared and focused. `classChosen` and `departmentChosen` differ only in which combo is reread and unlocked. I will fold them into one box path and one list path, each taking the chosen control and the other one. The four handlers then become one-liners.

I will reach each list through the combo's own `rowSource()` rather than keeping two member pointers. I still need to check that `dcbBj`/`dcbYx` are built on the `classes`/`departments` controls passed to the constructor. The box options still reread departments, then classes. The list options still reread only their own list. Since neither statement has an ORDER BY, I will reword the header comment to say the rows have no order of their own.

A test should pin down several things for each option: the lock state of all four inputs, both boxes emptied, and focus on the chosen box. It should also check that the matching all-rows statement is set and refreshed. It should not pin down any row order.